The guide window only lists programmes in a table, so it is hard to see what is on each channel across an evening at a glance. Users want a timeline view: one row per channel and time running across, covering a few hours around now. Each programme should appear as a block whose position and width match its start and end times. A single click should select a programme, and a double-click should schedule it exactly as the existing Programmer button does, with the same padding. Buttons should move the view a day forward and back again.

Today the guide window offers one way to browse programmes: the table named GuideProgrammes. A programme picked there is scheduled through the "Programmer" path. That path applies the schedule rules, including paddingBefore and paddingAfter from the [Guide] section, and writes an entry to B/recordslist. The existing tests already drive that path and check the padded times. What the window lacks is a view that shows time laid out across the screen. I want to add that view without creating a second, divergent way of scheduling.

Laying programmes out by time does not fit a table well. Their boundaries do not line up across channels, so columns would need awkward spans or a very fine grid. I prefer a custom scrolling view with a fixed name column (kNameWidth) on the left and fixed-height rows (kRowHeight). A separate axis object maps a timestamp to an x offset and reports its own Start, End and Pixels. Keeping the axis apart from the painting lets both the view and the test compute geometry the same way. A public CellRect(row, start) accessor then answers "where is this programme drawn", so the test can check positions without reading pixels. A toggle button swaps the table for the grid, and the table is hidden while the grid shows.

The window should cover about three hours around now, so that at least an hour either side of the current time falls inside the axis. A programme that runs past the axis end must be clipped to the axis width, not drawn beyond it. The fixture's France 2 episode is 50 minutes long starting at first_, and the TF1 journal runs from ten minutes ago to fifty minutes ahead. Either one may cross the edge depending on when the test runs, so the expected right edge is the smaller of the programme end and Pixels(). After a day forward, the same programme lies outside the axis, and CellRect should then return an invalid rectangle rather than a stray one. Rows follow the guide's channel order, which I should not assume. The test finds the France 2 index by name and derives TF1 as the other of the two rows.

A single click on a cell only selects the programme and exposes it through Selected(). It must not write anything, so recordslist is still empty after it. A double-click should reuse whatever the Programmer button calls, not build its own entry. That keeps padding, rule checks and error messages consistent. With 5 minutes of padding before and 15 after, the written entry should start 300 seconds before first_ and end 900 seconds after the 50-minute programme ends, with no message box shown.

Day navigation shifts the axis start by a day. Going forward and then back must restore exactly the same Start, not a start rounded or re-anchored to the current clock. Otherwise the hours would drift between clicks.

The test should load a real guide from the local server and open the grid. It should check that the grid has two rows, that the axis spans now plus or minus an hour, and the x, right edge, width and row offset of both cells. It then checks that a click selects without writing, that a double-click writes the padded entry with no messages, and that day on hides the episode while day back returns the original start.